Two test files each carry their own identical copy of the code that builds and opens a real main window: it attaches the host, sets first activation and waits until the form is activated. The two copies can drift apart. Both tests should use one shared window setup.

In this file, RealWindow owns a LateHost, a ui::TForm1 built on that host, and a QtWindow wrapping form.Form(). Its constructor attaches the window to the host, sets first activation to call form.FForm1(), shows the window, and pumps events up to 200 times until form.Activated(). The batch test defines the same members and constructor, character for character. I plan to move that setup into a shared real_window.hpp as testing::RealWindow. Each file's local RealWindow then inherits from it and keeps only its own helpers: Buttons() here, RunToEnd() there. Inheriting rather than holding a member means the existing uses of form and window inside those helpers still compile unchanged.

The includes for late_host, qt_window and form1 should then move with the struct into the new header. Because window_rules.hpp stays in this file, I need to confirm the header pulls in whatever QApplication and the form need. A test should confirm that a window built from the shared base still reaches Activated() and that both test files behave as they did before.